Several source files drift from the project's formatting style. Continuation parameters are off by a column, one-line bodies are wrapped when they would fit on one line, and lambdas and comments are aligned unevenly. The code should be reformatted to the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the wrapped second line of the `ReadProfileString` definition sits one column left of where the formatter aligns it, under the opening parenthesis. `RemoveFile` is spread over three lines even though its single return statement fits within the column limit. The header declaration and the other platform's definition of `ReadProfileString` have the same misalignment. Other files show the same kinds of drift: wrapped lambdas, multi-statement `case` lines, overlong string concatenations and trailing comments padded too far. Hand-editing only the spots I notice would leave the rest inconsistent. So I run the project's formatter over every affected file and accept its output wholesale.

This is whitespace and line breaking only. The early return for a null buffer or zero size, and the null-or-empty check in `RemoveFile`, stay exactly as they are. No test needs to change beyond formatting. A formatter check in the build should pass, and the existing tests should still pass.